The "Set Cards" and "Modules" commands in the main window are still placeholders. They are listed as later commands for the card panel and for the module library and instance editor, so choosing either one does nothing useful. Users need these commands to open the module library, the instance lists and editor, the module tree, and the card panel for the loaded project. Both should also be reachable from the Project menu. The pages should follow the shell's current mode like the rest of the window does.

At present CreateActions registers "Set Cards" and "Modules" through AddLaterCommand with the texts "card panel" and "module library and instance editor". They behave like "Ladder" and the array editors, which are also later commands. The Project menu offers "Compile", "List Errors", "Reassign" and "Variable Search", then a separator, and neither module command appears there. SetMode only writes the mode into workspace_.shell.Mode. Nothing in the window knows about module or card views yet.

I plan to turn both into real commands with AddCommand, bound to SetCardsClick and ModulesClick, and add them to the Project menu after the separator. I will build a ModulePages object in CreatePanels on the same pages_ tab widget. It is created after AddEditorPages, because it needs editors_: the telemetry arrays panel is moving onto the library's "Commun." tab, and its picks still have to show the telemetry page. I hold ModulePages in a unique_ptr rather than as a plain member like editors_, since it has to be built after editors_ exists, and a Modules() accessor exposes it for the screenshot tool. The two click handlers only ask it to ShowCards or ShowModules. SetMode also passes the mode on, so the pages can react to it.

One ordering risk needs a check. SetMode now dereferences modules_, so if anything calls it before CreatePanels has run, it will crash. I still need to confirm the constructor's order. The editor pages code must also stop placing the arrays panel beside the workbox. A test should trigger "Modules" and "Set Cards" and check that each shows its page. It should also switch the card panel's unit choice and confirm the panel still renders.